The exchange (forum) screen only behaves when the configured phone address is written exactly as the web engine writes it back. If the "phoneipaddress" setting has dot segments such as "/x/../phone" or "/phone/./", or non-ASCII path text such as "/门户", the forum page does not load as it should. Its loading cover may not clear, and its own next page may be refused. Separately, a load that the screen refuses before it starts reports nothing, and the cover can spin forever. Both cases should end cleanly: the forum loads, or the watchdog offers a working reload button.

The screen decides whether a navigation belongs to the forum by comparing the address being loaded with the base built from the "phoneipaddress" setting. The engine does not load the text it was given. It resolves "." and ".." segments and percent-escapes the path first. So probably the comparison is made between the raw setting and the engine's rewritten form, and they differ. The first request, or a later page of the forum, is then treated as foreign and refused. To the user it looks as if the forum never finishes loading. I want both sides compared in the engine's own form, so that any spelling of the same location matches.

The cases worth pinning down are the ones that get rewritten. "/x/../phone" collapses to "/phone". "/phone/./" keeps its trailing slash, so with "/ExchangeCenter.aspx" appended the served path becomes "/phone//ExchangeCenter.aspx", a double slash that must not be normalised away. "/门户" gets escaped. For each case the test answers the served path and installs the setting. It builds the page the way the entry's factory does, with the query "appid=7&bid=9", and pushes it. It then checks three things: exactly one request reached the served path with that query, the cover is out of sight a second later, and shouldLoad still accepts the page's current url. I put the setting into the dictionary directly through setXMLDict instead of into strings.xml. The strings.xml reader keeps only the last piece of a text that the XML parser hands over in several, which would spoil the non-ASCII case for reasons unrelated to this screen.

The second problem is the refused load. When the screen turns down the first navigation before it starts, the web view sends no start, finish or failure, so nothing ends the cover. The watchdog has to end it regardless, since it is the only thing that can. The same must hold for every press of the reload button, because a reload to the same foreign address is refused again. The test points the page at "/elsewhere/ExchangeCenter.aspx", which does not match the base. It then repeats a cycle twice. First the spinner sits at {150, 248, 24, 23}. After 8 seconds the cover is still in sight, the reload button is at {110, 228, 101, 99} and the spinner has moved off to y -300. Pressing the button moves it away to {100, -200}. At the end the test checks that the server never received a request for that path. That confirms the refusal really happens before any load and that the watchdog alone ends each attempt.

Looping over the attempts matters. A watchdog that is armed once in viewDidLoad and never re-armed by the reload action would pass a single-attempt test and still leave the second spinner running.

Elsewhere, the other screens now call settings, weakSelf, shownText and self with the app:: qualifier. Probably those helpers now sit in a namespace where a bare name is ambiguous, so any shared helper these tests lean on needs a look to see that it still compiles against the qualified names. The tests themselves stay on the screen's public surface: loadingCover, webView, shouldLoad and the test server.